The desktop tests check which background image each page names, but not which picture actually gets drawn. I want them to prove the right file is drawn at each scale. At scale 1 that is the plain picture, and at scale 2 it is the double-size @2x one. Otherwise a wrong or missing image can slip through unnoticed.

Today FirstPageShowsOverItsBackgroundAndTabsCrossFade reads the name under shown["backgrounds"]["secondImageViewBg"]["image"]. Before that it checks the window size and the selected tab. Nothing ties that name to what the window draws. So a background that is looked up but never drawn, or drawn from another file, would still pass. I want to walk shown["window"]["widgets"] and require some widget whose view is "ImageView" and whose image equals backgroundName. Using value("image", json()) keeps widgets without an image key from throwing. Dumping the window on failure makes a miss easy to read.

That covers scale 1, where the drawn name should match the plain name exactly. The recruit test runs at scale 2. There, the imageViewBg widget in the first state should name a file that ends in "@2x.jpg". Checking only that suffix leaves the exact base name to the existing checks. It also assumes the pictures are JPEGs, which probably still needs a look.